The module API test, which checks the functions and event constants, is longer than it needs to be. One of its script's output lines does not start with the "api: " prefix that every other checked line uses. Because of that, the test collects its log lines with its own loop over two prefixes instead of the log helper the other tests already use. The embedded Python script is also padded with blank lines. The test should be shorter and match the style of the other tests, and it must keep checking exactly the same behaviour.

The test runs an embedded script against qpp. It prints the return values of qpp.print and qpp.debug, the TypeError messages for bad arguments, a literal "100%s%n%d", the error class's name and module, the public names, and the EVENT_ constants. It then records which events reach the callbacks. On the C++ side it walks host.log.Lines() and keeps each line that starts with "api: " or with "100%", then compares that list with an expected vector. The second prefix exists only because the format-string probe was printed bare. That single line is the only reason the test needs its own filter.

I want to give that line the "api: " prefix too. Then the whole comparison can use host.log.Starting("api: "), which the reload test already uses for its "versioned: " lines. The probe still does its job. The point is that qpp.print passes the message through untouched and does not treat it as a printf format, and the prefix adds no % sequences, so "api: 100%s%n%d" tests the same thing. The other way would be to keep the loop and just tidy it. That leaves a one-off filter in a place where a shared helper already fits, so I prefer the prefix.

I need to confirm that Starting returns whole lines in log order, prefix included, because the expected strings keep "api: ". Order matters here. The erase at begin() + 1 when debug is off depends on "api: debug" sitting second, right after "api: plain", and that does not change. I'm also dropping the blank lines in the embedded script. Python does not need them between top-level statements and defs, so the module's behaviour is unchanged. The same kind of compaction fits the other test scripts, such as the spinner, the reload scripts and the stats script. I'll look at those tests' assertions as well, in case repeated checks there can be folded together.

The test should still pin down the same things: the plain and debug output, the 0 return values, the single refusal message, the literal format string passed through unchanged, the error class details, the sorted public names, the constants with their types and values, and the events seen, all in order. The failure message still dumps host.log.Text(), so a mismatch stays easy to diagnose.